Every time the table is about to be changed, allowStaleIndexes scans the open table's index files again, even after an earlier check found every index kept. The scan is wasted work on each edit. The result should be remembered for the current open and found once per open, not once per edit.

Right now MainWindow::allowStaleIndexes returns early only when no table is active, the table is read-only, or staleIndexOk is set. Otherwise it calls FindSingleIndexes on table_.indexFiles and builds a list of the indexes that are not kept. When that list is empty it returns true, but nothing records that outcome, so the next change runs the same search again. Which indexes a table has is settled when it opens, so the answer holds until the next open.

I'll add a member, indexesAllKept_. It is set to true when the list comes back empty, and the early return checks it. In openTableFile it is reset to false next to where staleIndexOk is set, so each open starts fresh. I won't cache the case where the user agrees to stale indexes, because that already goes through staleIndexOk and staleIndexesAllowedFor_. A test should check that a table whose indexes are all kept is only scanned once per open, and that reopening, or opening another table with an unkept index, still brings up the prompt.